The `segments` command with `--samples` reads every segment's samples into memory before it prints anything, so a long recording is held in memory all at once and nothing appears until the whole file is decoded. For tab-separated output, each segment's line and its samples should be printed as soon as that segment is decoded. The output must stay exactly the same as today. The JSON output must still be one document. A file with no valid record must still report "damaged or not …: no valid record" with status 1 and print nothing on stdout.

Today the command's handler collects everything into a `std::vector<SegmentRow>` and only then calls `PrintRows`. For formats with `build_segments`, it loops over `list.Items`, decodes each segment's samples through `SampleReader` when `opt->samples` is set, and pushes a full row, samples included, into the vector. After the loop it checks whether the vector is empty, prints the error if so, and otherwise hands the whole lot to `PrintRows`. With samples turned on, the peak memory is therefore every decoded sample of the file, and stdout stays silent until the last segment is read. The tab-separated format does not need this, because each row is written on its own and the rows share nothing except the header line.

I want a small printer object that takes rows one at a time. In TSV mode it writes each row, plus its sample line, immediately. The header line should be printed lazily, on the first row, so that output which never gets a row never gets a header. In JSON mode it appends each row's object to an internal array, and a finishing call wraps that array in the `file`/`format`/`segments` document and prints it compactly, as now. This keeps the JSON shape and the TSV text byte-for-byte the same. In the `build_segments` branch the row then goes straight to the printer and is dropped after each iteration, so only one segment's samples are alive at a time in TSV mode.

I considered keeping the vector and freeing each row's samples after printing it. That is awkward, because printing would still only start after everything had been decoded. A callback passed into the loop would also work, but it would split the JSON assembly from its finishing step. A class that holds the mode, the header flag and the pending JSON array keeps those three together. I should be honest that JSON mode still accumulates every sample in the array, since one document has to be emitted at the end. Only TSV output is bounded, and the comment should not promise more.

The empty check cannot stay at the end any more, because by then rows would already have been printed. I move it ahead of printing. In the `build_segments` branch I test `list.Items.empty()` right after building, which is equivalent to the old check, since every item produced a row. In the sequential branch `SequentialRows` still returns a vector, which I test before feeding it to the printer. Both branches share the same error message through a small lambda, which keeps the station-qualified wording intact. Returning early also means no header and no JSON document are ever printed in the error case, so stdout stays empty as before.

Other details stay as they are. A row with `with_samples` set but no samples still prints an empty sample line in TSV. The read-less format error still returns before the printer is used. `result.status` is set to 0 only after `Finish`.

Tests should pin down several cases. The TSV output of a multi-segment file, with and without `--samples`, should be unchanged: exactly one header line, followed by rows and sample lines in order. The JSON document should keep the same keys and order. A file, or station filter, with no valid record should give status 1, the same stderr message, and empty stdout, with no stray header.